When two devices sync listening progress, a device that was asleep or offline can send an older position, and today that position overwrites a newer one already stored. Stored values that carry a timestamp should keep the newer one. The client should also be told which of its changes were ignored, so it can stop pushing that stale position again.

At present SectionValue::Apply returns nothing, and Set overwrites an existing member's text without condition. The newest write wins the race, not the newest value, so a late "set" from a stale device moves progress back. My plan is to compare only when both sides carry a number "updatedAt". The incoming value is a parsed object. The stored member is kept as text, so I parse it only when it starts with '{'. The incoming set is dropped only when its stamp is strictly smaller. Equal stamps, unstamped members, new keys and null removals still apply. Set and Apply now return a bool, so the caller can list the ignored keys. For insert, remove and move, Apply always returns true.

There is a catch for sections whose ops go to the change log. Those ops are applied to the kept value later, so the caller cannot learn the result from Apply. For that path I add WouldApply, which checks an op against the value as committed so far and changes nothing. ChangeSection collects the ignored keys from either path, and the HTTP reply lists them. Tests should pin down that an older stamp is ignored while equal (2e3 against 2000) and unstamped members are replaced. They should also check that the logged path reports "ep" as ignored and still holds the newer value after a reopen.